Every failure a tool reports currently carries the same undifferentiated kind of error. Errors caused by bad input from the caller, such as an unknown record type or a bad ledger type, look the same as failures inside the server, such as a DDL statement the engine rejects or a company file that cannot be created. Each error should say which of the two it is, so the model and the logs can tell a mistake it can fix from a fault it cannot.

Today every failure in this file is built with ToolError::message, so a caller cannot tell "you asked for something wrong" from "something broke on our side." I want each construction site to state its category. In this file, run_ddl builds its error from the Firebird status text with the failing SQL appended, then rolls back the transaction and releases it if the rollback also fails. create_company_file can fail in three ways: the target already exists and existing is not Existing::kKeep, the parent folder cannot be created, or the hard link from the random temp name to the final path fails. That last case is not an error when kKeep is set and the file now exists, because another writer got there first.

None of these comes from something the model typed. The path and the DDL are chosen by the server's own setup, so I class all of them as internal, even "already exists." That one looks like input, but the caller here is setup code and not the tool user. The messages stay word for word the same, and only the kind changes. Across the project, FirebirdStatus::error, SqlWriter::status and the worker-stopped error should also become internal. Argument and lookup refusals should become input, and tests that built errors with message need updating. A test should check that a DDL failure and a clash on an existing file report the internal kind and still carry the same text.